When a process writing a trend file is killed mid-row, the file can be left ending in part of a row. The next writer then appends onto that fragment, producing a torn line. Every complete row should still read back whole. The kill test should stop failing on a cut last row that is expected.

The kill test runs `killWhileWriting` on a trend file several times. After each kill it insists the file ends with CR LF and fails with "a row was cut" otherwise. That check is wrong: the system can stop a write between two pages, so a killed writer can leave half a row. The real fault is elsewhere. `TrendFile::append` writes at the current end, so the next writer's row continues the fragment and turns it into a torn line. I am fixing that in `TrendFile`: before the first append, it trims back to the last line break found in the file's last 64 KiB. I rely on rows being much shorter than that.

The kill test then has to accept a cut tail. I count those cases in `cut` and truncate the bytes to just after the last "\r\n" before calling `ParseTrend`. The existing checks on rows before the cut stay in place, and the summary line reports the count. A separate unit test should halve the second row, append two rows from a fresh `TrendFile`, and check that `skippedLines` is 0 and that the times skip the cut row.